When starting an LX200 focuser, if setting the speed fails, the focuser is still recorded as moving, although nothing has started it. The focuser should be marked as moving only once the command that actually starts the motion is about to go out.

In `StartFocuser`, the LX200 branch sets `detail::FocuserMoving = direction` before sending anything. It then sends `FocuserSpeedCommand(fast)`, then `FocuserDirectionCommand(direction)`. The comment says the move is noted early so that a half-failed start still gets stopped. That reasoning only holds for the direction command, because that is the one that sets the focuser moving. The speed command just selects a rate. If the speed command fails (probably by throwing from `SendLX200Command`), we are left believing the focuser moves when it never did. Whatever later acts on `FocuserMoving` would then try to stop a motion that was never started.

I will move the assignment to sit between the two sends. I will also reword the comment to say the move is noted before the command that starts it goes out. This keeps the original protection: a failure during or after the direction command still leaves the state set, so a stop follows. Setting the flag after the direction command instead would lose that protection. The other interface branches need a separate check to see whether the same ordering question applies.

A test with a fake channel should pin down both cases. A failing speed command should leave `FocuserMoving` unchanged. A failing direction command should leave it equal to `direction`.